When the report is built, every team file is read from disk twice: once when the teams are loaded and again when the rankings scan the league's files. The rankings should reuse the text already read, so each file is read and decoded only once. That matters for large leagues.

Today runRankings calls readTextFile on each of the league's files. It puts the result in a local std::string and reports a LeagueError, or a missing file, through the reporter. The report run has already read the same team files in loadTeams to parse them with IniStore. So it can keep those texts by path and hand them over. I'll add an optional pointer to a map from path to text. A default of nullptr keeps the other callers as they are. Inside the loop, text becomes a std::string_view. It points either at the caller's map entry or at a local string that holds whatever was read fresh. This avoids copying the known text.

The view must not outlive its storage. The local string is declared before the view in the same scope, and the map has to stay alive until runRankings returns. The caller clears texts_ only after the call returns. Files missing from the map still go through the old read path with the same error handling. The keys have to match files[i].first exactly, which probably needs a look at how paths are formed in both places. A test should check that the ranking results are the same with and without the map, and that a file not in the map is still read.